The four card fields (question, answer, extra 1, extra 2) are listed by hand in many places: layout, covers, captions, fingerprints, export field names, unsaved-change checks, and size estimates. Each list repeats the names, positions and order. Adding or changing a field means finding every copy, and a missed one goes wrong without any warning. The fields should be described once and every consumer should follow that description.

The layout function placeCardFields currently places each text box and its cover picture with hard-coded rectangles. txtfrage and picfrage share 24,8,376,86, the answer pair uses 24,100,376,86, and the two extra fields sit at 24,208 and 216,208, each 184 by 42. A comment explains the row left above the extras for their captions. That caption knowledge lives separately in the design captions table. The covers, fingerprint, box size and export parsing each keep their own list of the same four fields too. I am moving all of this into one shared table in core/card_fields.h. Each entry gives the field's name, text box and cover accessors, record member, place rectangle, caption and whether that caption sits above.

Here, I replace the eight place calls with a loop over kCardFields. For each field it unpacks the place rectangle and applies it to both box(w) and cover(w), because box and cover always share a rectangle. The labels F and A, and the controls placed after them, stay as they are. The table's rectangles must match today's values exactly. A test should pin each text box and cover to its old geometry and confirm that the table order stays frage, antwort, zusatz1, zusatz2. That order probably matters because export indexes felder by position.